The content atlas should start small, because the software rasteriser draws into a small target much faster, and grow only when what is shown doesn't fit. Today drawThroughAtlas decides whether a node can go through the atlas by the atlas's current side. Once the atlas starts small, nodes it could hold after growing are wrongly sent to textures of their own. Such nodes should go through the atlas and make it grow.

drawThroughAtlas reads renderer.atlasSide() once. It uses that value both to reject nodes wider than half the side or taller than a quarter of it, and as the texture size passed to pushQuad. Until now the side was fixed at its largest, so the two uses agreed. With a small first side, a node that fails the size check at the current side never reaches placeInAtlas. That means the renderer can't tell that starting afresh at the same side won't help, and it can't set its grow request. Such a node would stay on its own texture forever while the atlas stays small.

So I measure the size check against atlasMaxSide(). A node the atlas can hold once grown then goes to placeInAtlas, which fails and leads to growth. The quad's texture dimensions still have to be the current side, so I read atlasSide() just before pushQuad instead of reusing the earlier value. The checks for widths and heights below one stay as they are. A test should show that labels which overflow a fresh atlas make it grow to atlasMaxSide and then share one texture.